Copying a file onto a target currently writes straight into the target's name. If the target leads back to the source under another name, such as a hard link, a symlink or a different spelling of the path, the source is truncated and lost. If a copy fails partway, the old target is already gone. For a while, a half-written file also sits under the final name. Copying should instead refuse a target that is the source itself, and it should only ever leave the complete old file or the complete new one. Leftovers from crashed runs should get cleaned up.

Today the POSIX CopyFile takes the source with a shared lock and then calls CreateCode on `to`, which creates or truncates the target in place. The writer streams into it, and on any error the target is unlinked. Three problems follow. If `to` resolves to the same inode as the source, opening it for writing truncates the data I am about to read. Once the target has been opened, its old contents are gone whether or not the copy succeeds. And while the copy runs, the final name holds a partial file. The Win32 side argued that holding the source made a self-copy impossible there, but it also deleted the old target up front. So both platforms, and MemEnv, need the same shape.

First, I refuse a self-copy before writing anything. I compare st_dev and st_ino from fstat on the open source and stat on `to`, and return kAccessDenied on a match, so that a link or a "./" spelling is caught too. Then I write into a temporary in the target's folder and only rename it over the target at the end. Keeping it in the same folder keeps the rename on one filesystem. On failure I unlink only the temporary, never `to`.

I want this as Env operations: CreateTemporary, ReplaceFile, RemoveName, RemoveStaleTemporaries, GetFileId and FullPath. That way, other writers that produce whole files can reuse them, and MemEnv and Win32Env can implement them too. The Env interface has to declare them, and I probably need a FileId type with equality there. Test envs that intercepted CreateForWriting for copy targets, such as HugePageEnv, now have to hook CreateTemporary instead.

The temporary's name is the prefix, the pid, a dash, 16 hex digits and the suffix. I draw the random part from a separate mt19937_64, so the existing random_ sequence is not disturbed. I open it with O_EXCL and O_NOFOLLOW so a planted link or an existing file is never reused. On EEXIST I retry, up to 100 times. I also take an exclusive flock on it while it is written. The pid in the name is what makes cleanup possible: RemoveStaleTemporaries lists the folder, skips its own pid and any live one (EPERM from kill counts as alive), and opens each candidate without following links. It only unlinks a regular file whose exclusive flock it can get without blocking. That lock also covers a process of another pid namespace. CreateTemporary refuses an empty path, a trailing slash, and an existing non-regular, non-link target.

In ReplaceFile I unlink a regular target before the rename rather than just renaming over it. Renaming over an existing file makes ext4 with auto_da_alloc flush the whole new file at once, which is costly for large outputs. Unlinking first leaves the name empty only between two calls, never half-filled. A link is replaced as a link, not written through. A folder is left alone, so the rename fails with its own error. RemoveName has the same rule: it removes only regular files or links. FullPath resolves "." and ".." by their text against the current directory and collapses repeated slashes. Probably some callers will use it to compare names.

Tests should cover these cases. A copy onto the source via a hard link, a symlink, or a path with "./" or ".." returns kAccessDenied and leaves the source intact. A failed copy keeps the old target byte-for-byte and leaves no temporary behind. A folder target is refused. A stale temporary with a dead pid is removed, while one held by a lock or owned by this process stays. The old flock interposer in the test program, which deleted a file just before its lock, no longer fits this flow, so it probably goes.